The address-truncation test only covers the in-progress order page with a long address that has no spaces. The search detail page is never checked, for either delivery mode, so a regression in how it cuts long addresses and adds the trailing dots would go unnoticed.

CutAddressTest's ShowsItsLinesEndingInDots runs over the cCutAddressCases table. Right now that table has a single entry, InProgressOwnFleetSolid: pkInProgress, own fleet set to true, the numbers 4 and 2, and one unbroken Korean address with no spaces. So only one page kind, one fleet setting and one kind of text are exercised. pkSearchDetail is never run through the test, even though that page probably lays out and cuts the address differently. I also have no case where the text has spaces for the wrapper to break on.

The simplest fix is to add rows to the existing table rather than write a new test, so the same assertion applies. I add two pkSearchDetail rows. One has own fleet false and uses a long, spaced address with delivery directions and trailing symbols such as "#5791*", which checks that punctuation near the cut doesn't break the dots. The other has own fleet true and uses a shorter address. Each row needs its own two numeric fields. I probably take these to be line limits or expected line counts, and I should confirm their meaning in TCutAddressCase before filling them in. No production code needs to change for this.